The debugger's pin answers and the per-pin levels are read from the kept pin histories, which are capped. On a long run they report a wrong time for the last change and a wrong change count. I want every pin's current level, the time of its last change and its change count to be exact however long the run is. The answers are needed for verdicts, debugger replies and report totals.

Today `Board::pin_level` and the debugger's `describe_pins` take the back of `pin_history()`. On this chip those histories keep only the first changes, so once the cap is reached the "last" entry is stale. `pin_history().size()` also undercounts the changes. The GPIO peripheral probably already tracks each pin's live state. I will expose that from the chip as a map of pin name to `PinState`, covering the same pins that `pin_history()` lists: a pin is included when `gpio_[port]->touched(p)`. Pins are named the same way, "P" plus the port letter plus the bit number. The map is built by walking all ports and all 16 bits.

I could instead raise the history cap or keep a separate counter beside it, but that still costs memory on long runs. Reading the GPIO state stays constant in size. `LampBoard` forwards to the chip. The `Board` default still derives the state from history, with "since" taken from the last entry (0 when it is the only one) and the count equal to size minus one, because the first history entry counts as the reset level. Tests should drive a pin past the history cap and check that the level, "since" and change count stay exact. They should also check that an untouched pin is absent from the map.